When the program cannot get a ping handle, the error box shows only a short message. The advice on fixing the permission problem has no good place to go. That advice includes commands a user would type, and it only reaches a terminal. A user who starts the program from a desktop never sees it, and there is no way to copy the commands out of a message box. The error box should be able to show such details below the message. The text should keep its lines intact and not be rewrapped. It should be read-only but selectable and copyable with mouse or keyboard. It should also be sized so that ordinary advice shows whole, without scrolling.

Right now TMessageForm lays out an icon, a label measured into text_rect, and a centred row of buttons. Both client_width and buttons_top are constants. They come from the label's width and content_height plus kMargin. The only text a box can carry is the wrapped label, and a label cannot be selected. Long shell commands would wrap mid-token, and the user still could not copy them. That is the gap: the permission hint needs to reach the user as text they can paste.

I'll give the constructor a trailing details string that defaults to empty, so every existing caller stays unchanged. When the string is non-empty, the form creates a TMemo under the message. Word wrap is off and the memo is read-only. Its editor's interaction flags allow selection by mouse and by keyboard, so Ctrl+A and Ctrl+C work. I'm using a memo rather than a second label or a selectable QLabel for three reasons. Lines must stay whole, overflow needs scroll bars, and the memo's Editor() gives direct access to the underlying QPlainTextEdit. A separate entry point, MessageDlgDetails, builds the form with mbOK as default and sets "Error" as the caption when none is given, the same way MessageBox does. This keeps MessageDlg's signature untouched.

Sizing is the delicate part. I measure each line with QFontMetrics in the editor's own font. If I used the form's font, the widths would be off. I split on '\n' and strip a trailing '\r' so CRLF text doesn't count an extra character. I take the widest horizontalAdvance across lines. The loop counts one line more than there are newlines, so a text ending in a newline would add an empty phantom line; I subtract it.

The memo is not the only thing that takes up space. Qt's border and document margins eat some width, so I add a fixed allowance, kFrame, with slack so no line is clipped. Width is capped at three quarters of the screen, with a floor of 300, minus the margins. Height is capped at 14 lines. When the text exceeds either cap, I switch on only the scroll bar that is needed and widen or heighten the memo by the scroll bar's size from platform::GetSystemMetrics(SM_CXVSCROLL). That way the bar doesn't cover text. The memo then sits just below the message. Client_width grows if the memo is wider, and buttons_top moves down by the memo's height plus a margin, so the centred button row follows. To allow this, client_width and buttons_top stop being const.

Measurement goes through ToQString. That function currently uses Latin-1, and it is changing to UTF-8 in the same effort. Multi-byte text should then measure the same as it displays. The header needs a DetailsText() accessor, null when the box has no details, so tests and callers can inspect the memo.

A test should open the permission error box through the startup path and hook window creation to inspect it. The test should check the message, the caption, and the error icon. It should check that the memo holds exactly the advice, is read-only, lies below the label, and ends above the OK button. For typical advice, both scroll bars' maximums should be zero, meaning every line is fully visible. The test should then select all with the keys, copy, and confirm the clipboard text matches the advice, before clicking OK.